On a rendezvous channel (capacity 0), a sender whose SendFor or SendUntil times out, or whose channel closes before a receiver takes the value, is meant to take back its own value. When another sender is also waiting, the one that gives up can pull out the other sender's value instead. Its own value then stays queued and may still be delivered, while the other sender's value is silently lost. Each sender that gives up should remove only its own value, and the others' values and their success results must be left alone.

Today, a rendezvous send in the blocking send path pushes its value onto queue_ and takes a ticket from ++sent_. It then waits until taken_ >= ticket or the channel closes. taken_ is a plain counter that both receive paths bump each time they pop the front. If the wait fails and taken_ < ticket, the sender calls queue_.pop_back() and decrements sent_. The comment assumes the back of the queue is "the newest of ours". That only holds when no other sender has pushed since.

With two waiting senders, the short-timeout one gives up while the long one's value sits behind it. pop_back removes the long sender's value. The short sender's value stays at the front and will be handed to the next receiver. Decrementing sent_ also makes the two counters stop lining up with real queue positions, so later "taken" checks can be wrong for everyone.

I want each queued value to carry its own ticket. I'll change queue_ to hold a small Item of ticket plus value, with tickets rising from front to back because they come from ++sent_ under the lock. With that, "my value was taken" is just queue_.empty() or queue_.front().ticket > ticket. No second counter is needed, so taken_ goes away and the receive paths stop touching it. They only need to move .value out of the front item. Withdrawal becomes a search for the item with my ticket, erasing it wherever it sits. I considered keeping taken_ and fixing only the pop_back. But taken_ counts pops, not identities, so any removal from the middle would still break it.

The timing needs care. Wait can report a timeout even though a receiver popped my value just before the deadline. So after the wait I check taken() again and return true in that case, rather than searching for an item that is no longer there. If the channel closed while my value was still queued, I withdraw it and return false, as before. The sequence never decrements now, so tickets stay unique; a 64-bit counter means wrap-around is not a practical worry, which is why I'll add <cstdint>. TrySend also has to push a ticketed Item, using the same ++sent_.

A test should pin down the two-sender case. A short SendFor waits until Size() is 1. A second SendFor with a long timeout waits until Size() is 2. Once the short sender joins, it should have returned false and Size() should be 1. The one value received should be "long", the long sender should report success, and the queue should end empty.